The OpenGL renderer works out its own letterbox: the largest centred 4:3 area of the window, with 4:3 written into the code. It also turns RGB565 fill colours into floats by dividing each field by 31 or 63. Other parts of the graphics device already do both jobs, so the GL path could place the picture or shade a cleared page slightly differently from them. The GL renderer should use the same placement, based on the game's screen size, and the same colour expansion as the rest of the graphics device. The GL device should also stop depending directly on the SDL front end.

Today the renderer file has a private GameArea helper. It compares drawableWidth * 3 with drawableHeight * 4 to pick the limiting side, clamps both sides to at least 1, and centres the area with integer halving. FitPages and GlRenderer_Create both call it, and GlRenderer_Create throws away the x and y it gets back. GlRenderer_Fill clears with (c >> 11 & 31) / 31, (c >> 5 & 63) / 63 and (c & 31) / 31. Both pieces of logic belong in shared device code, and the 4:3 ratio is only true while SCREEN_WIDTH and SCREEN_HEIGHT happen to be in that ratio.

I'll include the shared letterbox header and call Letterbox(drawableWidth, drawableHeight, SCREEN_WIDTH, SCREEN_HEIGHT), which returns a ScreenArea. FitPages passes area.x and area.y out through its pointers and remakes the pages only when area.width or area.height differs from the current page size. GlRenderer_Create needs only the width and height. I'm not keeping a GL-only copy with the ratio as a parameter, because then two placements could still drift apart.

For the fill I'll use Red8, Green8 and Blue8 from the shared rgb565 header on (uint16_t)colour and divide by 255. If those widen each field by replicating bits, middle values change a little from the old /31 and /63 results. That is the point: a cleared page should match what the other paths and png_write probably produce from the same 565 value. The check that sets r.black, colour & 0xFFFF == 0, stays as it is.

The edge cases sit in Letterbox now, so I need to confirm it handles them the way GameArea did. It has to clamp to at least 1×1 when a drawable is reported as zero-sized while minimised, and it has to compute the product comparison without overflow. Rounding matters too: an odd margin should be halved downwards, or the page could move by a pixel. Next to this, the GL device drops its include of the SDL front end and calls a screen-taker callback from SetDisplayMode, only when one is set. The front end will have to register it through GlDevice_SetScreenTaker, or taking the screen quietly stops happening, so that call site still needs a look.

The tests should cover Letterbox on wide, tall, exact-ratio and tiny or zero drawables, checking size, centring and the 1-pixel minimum. For colour, 0x0000 and 0xFFFF should map to 0 and 1.0 on every channel, and the black-page flag should still follow the low 16 bits. Another test should check that SetDisplayMode with no taker set returns 1 without crashing.